When a user opens a task from one of their own lists that they share with others, the detail page treats it as private. It should know the task belongs to a shared list, so that its notes are handled as text that others read too. That knowledge should stay current when sharing begins or ends.

Today RootPage::openDetail sets the owner's detail options with onChanged and no sense of sharing. Only tasks in lists shared *with* the user are marked, through sharedTasks_, and those open read-only. The page has no record of which of the user's own lists are shared. I want RootPage to hold that set as list ids, using a std::set<std::string> with a setter like setSharedTasks, and to mark isSharedContext when the opened node lies under one of those lists. I plan to answer that question with a helper from the sharing rules code that walks the root tree. Storing only ids keeps the page cheap and leaves the lookup against the live tree.

The host has to feed this set. It should load it alongside the shared section and clear it to empty when no user is loaded. It should reload it after share settings close and when the window comes back to the front, so sharing that stops elsewhere shows up. A missing root must give false. A test should check that a nested task under a shared list is marked, that one in an unshared list is not, and that the set is empty after sign-out.